Encapsulated DICOM pixel data where one compressed frame is split across several fragments is read wrongly today. Every fragment after the offset table is taken as a separate frame, so such frames decode as garbage or fail. Multi-fragment frames should be read and decoded as whole frames.

Today the parser's item handler records each fragment after the Basic Offset Table as one frame. It sizes the frame tables to the declared Dimension_Z, capped at size / 1025 + 1, and doubles them as fragments arrive. A frame split across fragments therefore becomes several bogus frames. I'll collect the fragments, noting whether each starts with FF D8, and keep the offset table. Grouping into frames then happens once the data is walked. In the tables, a frame spanning several fragments keeps one offset and length running from its first fragment's value to the end of its last, headers included. I also need a per-frame fragment count next to the tables. That count must be released in Release_Frames and cleared in Allocate_Frames. Frame_Fragments(k) returns 1 when the count vector is empty or k is out of range, so single-fragment files behave as before.

The frame source then reads 8 bytes earlier to get the first item header. It walks the items, checks each FFFE,E000 tag and length, and moves the values together in place. A mismatch gives length -1 and a "damaged" message. Empty fragments need care in Idle_Element so they still advance the walk. Tests should cover a two-fragment lossless frame decoding correctly, a corrupted inner header reporting damage, and single-fragment files staying unchanged.